When someone mistypes a long option, the "did you mean" hint only knows a few of them. A slip on `--keep-going`, `--compdb`, `--progress`, `--trace` or `--jobserver-style` gets no suggestion, though the scanner accepts all of these. The options that refuse an `=value` are also listed separately, so the accepted options, the ones that refuse a value, and the ones that get suggested can drift apart. I want one list of long options that all three agree on, and a test that fails when an option is accepted, documented or suggested inconsistently.

Today three separate sources describe the long options. `takeLongOption` refuses an `=value` by comparing the name against a hard-coded chain: `--help`, `--version`, `--dry-run`, `--explain`, `--graph`, `--keep-going`, `--compdb`, `--strict`. Later in the function, the branches decide which names are taken at all. Finally, `kLongOptions` feeds `nearestLongOption`, and it holds only eight names. It is missing `--keep-going`, `--compdb`, `--progress`, `--trace` and `--jobserver-style`, so slips on those are never suggested. Nothing ties these lists together, and that is why they drifted.

I'll put one table, `longOptions()`, in the header. Each entry pairs a name with whether it takes a value. It is a function returning a static vector rather than a global array, so the header can declare it and tests can walk it without running into initialisation order. `takeLongOption` looks the name up first. If the name is unknown, or if it carries a value it doesn't take, the function returns false right there. That replaces the comparison chain, and the per-name branches further down stay as they are. `nearestLongOption` iterates the same table and uses `option.name`. I considered just adding the missing names to `kLongOptions`. That would fix today's hint but leave three lists free to drift again, so one table it is.

Edge cases I need to check. More candidates means more chances of a tie, and a tie makes `nearestLongOption` return empty. So `--jobs` and `--jobserver-style`, and pairs like `--trace` and `--graph`, need to stay apart within `kNear` for ordinary slips. That probably holds, since they differ by more than a character or two, but the test should prove it. The value-taking flags have to be marked true: `--progress`, `--trace`, `--directory`, `--jobserver-style` and `--jobs`. Otherwise their `=value` forms would start being refused.

The test loops over the table. Each name on its own should scan with `unknown` empty. Each should appear in `kUsageText`, so help can't lag behind. Two slips should each suggest the right name: the name with its last character dropped, and the name with the characters at indices 3 and 4 swapped plus `=x`. Together these show that the table, the scanner, the help text and the suggestions all agree.